A quoted text in an input file should end on the line where it opens. An unclosed quote must not let the reader keep reading the following lines into one text. It should be refused as an input error that names the record, the field and the line where the quote opens.

The reader already bounds line length and quoted tokens. A quote is the one case where a field's extent is set by a closing character rather than by the line. If the quoted-text path in `text` keeps scanning across line ends for the closing quote, a single opening `'` can pull many lines into one field. Its size is then no longer held by the line bound, and any error would point somewhere other than where the user went wrong. I want the quote to end with its line. A missing close then becomes an `InputError` that says "the quote ' opened on this line is not closed on it", in the usual form of file, line, record, and field number and name.

The test should build a quote that opens on line 2 and runs over several long lines before a closing quote finally appears. It should assert the exact message, located at `t.dat:2`, field 1 (name). A quote that closes on a later line must still be refused, because closing late is not the same as closing on the line where it opens. Placing this inside `LinesAndQuotedTokensAreBounded` keeps it next to the other bounds it relies on.